Code names switch functions by their keyword strings. The port settings screen does this, and so do the settings file writer and the fingerprint. A misspelled keyword compiles fine and only shows up when the lookup happens at run time. Keywords belong to the file, the text form of requests and the command line. Code should name a function with something the compiler checks, so a typo fails the build instead of the running program.

Right now `PortBasicScreen::Changes` builds eight `SettingChange::Set` calls, each keyed by a literal keyword such as "port-speed" or "loopdetect-port-use". The file writer and the fingerprint keep their orders as arrays of `std::string_view`. They resolve each entry with `FindFunctionByKeyword` and dereference the result unchecked. A bad string therefore goes undetected until that line runs. Keywords are the external text form, so matching on them from inside the program is the wrong direction.

I'm adding an enum with one enumerator per table entry, in table order. A static_assert ties its count to `kFunctionCount`. Each descriptor carries its enumerator, and `DescriptorOf` gives direct lookup. I prefer this over named string constants because a constant could still be mistyped against the table, while an enumerator either exists or fails to compile. `kFileOrder` and `kFingerprintOrder` become arrays of the enum, and the screen passes enumerators. `SettingChange::Set` probably needs an overload or a new signature taking the enum, and other callers still need a look. Tests should check that the descriptor for every enumerator has that enumerator as its function field. They should also check that the file output and the fingerprint CRC are unchanged for a sample record, and that the screen's changes name the same functions as before.